Public functions in the host layer are defined inside reopened `namespace host { ... }` blocks. If a definition's signature drifts from its header declaration, it quietly becomes a new overload and the mismatch only surfaces at link time, if at all. Mismatches should instead fail at compile time.

In this file, `hostClasses`, `isHostClass` and `registerHostClasses` are written inside the `host` namespace block, next to the anonymous namespace holding `kHostClasses`. A definition written that way also acts as a declaration. So a mistyped parameter, such as a different comparator on the `std::set`, compiles cleanly and yields an unrelated function. I want to close the `host` block right after the anonymous namespace and define each public function with a `host::` qualified name. The compiler then rejects any definition that has no matching prior declaration. The other registration files and `Device`'s members get the same treatment.

The helpers stay inside the anonymous namespace, so nothing new is exposed. Inside a qualified definition, the parameters and body are looked up in `host`, so `HostClass` and `kHostClasses` resolve without change. The return type comes before the qualified name and is not looked up in `host`, so it needs spelling out, as in `std::span<const host::HostClass>`. Behavior is unchanged. A clean build is the real check. Existing tests of `isHostClass` and `registerHostClasses` with a `without` set should still pass.